Error messages shown to users still carry raw English reasons from the lower layers, such as "is a directory", "not a test file" and "file ends early". They end up embedded in otherwise Chinese prompts. The whole UI is Chinese, so these reasons should also appear in Chinese, giving users a message they can read in one language.

Today a failed save or an unreadable file produces a prompt whose framing is Chinese, for example "文件3.kxc无法读取：" or "以下原始文件未能转换：". The reason appended after it is the English text that comes up from the file or format layer. The editing tests pin that English, expecting "is a directory" when a record's path is occupied by a folder. That holds both in the batch unify case, where the message must still name 2.kxc, and in the plain failed-save case.

The fix belongs where those reason strings are produced, probably in the error descriptions of the record reader and writer. Translating them there keeps every caller consistent. Patching each prompt site would leave stray English behind. I will use "这是一个文件夹", "不是桩基检测数据文件" and "文件不完整". The tests across editing, import, open-project and project-window then check for the Chinese fragments. Everything else they check stays the same: the failing file is named, earlier records are already written, later ones are untouched, and the save prompt still comes later.